The StretchBlt tests miss the simplest enlargement: an exact doubling of the whole source picture, where every source pixel should cover a 2 x 2 block. Meanwhile a separate ellipse clip test repeats checks that the nearest-pixel scaling test already makes with and without clipping. The suite should cover the doubling case and drop the repeated clip test, so that each behaviour is pinned once, exactly.

EveryWayOfScalingTakesTheNearestSourcePixel runs a table of cases, each once unclipped and once clipped. The table includes mirrored, shrinking, partial and offset rectangles, but no plain whole-picture enlargement by an integer factor. I add {0, 0, 74, 46, 0, 0, 37, 23}, which probably means a 74 x 46 destination from the full 37 x 23 source. An exact 2x scale is where an off-by-one in the nearest-pixel rounding is easiest to see, because each destination pixel at x must map to source x / 2 with nothing shifted across a block edge. Since it lives in the table, it also gets the clipped pass for free.

HonoursTheClipRegion stretches 4 x 4 onto 8 x 8 under an ellipse clip and checks that inside pixels come from Tag(x / 2, y / 2) and outside ones stay the destination. That is the same doubling plus clip that the table's clipped pass probably now covers across every case, so the separate test adds little. I still need to check what clip the table's loop selects, to be sure that clipping is not left less tested. The other test files are moving the same way, toward small pictures with exact expected results.